Several places that read optional JSON files, such as the analysis cache and the embeddings cache, each write their own try/parse/catch guard. A structural JSON equality check sits in the analysis cache code even though it is general. These guarded reads and the equality check are wanted once, in the shared JSON text module, so every cache treats bad files the same way.

Today load_analysis wraps parse_json(read_file(path)) in a try/catch and returns nullopt on failure. The embeddings _read_cache does a similar thing with an fs::exists check and parse_embedding_cache. same_json and its _same_number helper live in the analysis cache code, and same_json is declared in its header, which is the wrong home for a general helper. I will declare parse_json_guarded (text) and read_json_file (path) in the JSON text header. Both return std::optional<json>, and that means adding <optional> and <filesystem>. A missing or unreadable file gives nullopt, and so does text that is not JSON, so callers stop repeating the guard. A separate text entry point stays because some callers already hold text. same_json moves here with the same semantics, including the mixed signed/unsigned comparison that cannot overflow.

Callers still check for themselves that the result is an object, as _read_cache does now with is_object(). I still need to look at whether parse_embedding_cache keeps any checks of its own. Tests should pin that a missing file, invalid text and over-deep nesting each give nullopt. For same_json they should pin that member order does not matter, that 1920 equals 1920.0, that -1 differs from an unsigned 2^64-1, and that arrays compare by position.